Lullwatch can only watch Claude Code and Copilot CLI sessions. People who use Qwen Code get nothing from it. Qwen Code is a fork that fires Claude Code's hook events with Claude Code's payloads, and it keeps its hooks in ~/.qwen/settings.json. Users want to connect it from the hooks row the same way they connect Claude Code. Its sessions should then show up with the right owner process and the right idle and waiting states, and its token usage should be counted from its transcripts.

The agent table holds two entries today, Claude and Copilot. Each entry carries the hook format, the script name, the version stamp, the events, the payload keys, a fnmatch owner pattern for the process name, the transcript format and the notification kinds that mean a session is idle. Some of what Claude needs is probably fixed elsewhere rather than kept in its entry. The settings path ~/.claude/settings.json is the main case, since the entry says it only in the hookDetail text, and the older script names are probably handled the same way. A second agent that uses the ClaudeSettings format therefore has nowhere to state its own settings file. So I am adding two fields to Agent, settingsFile and earlierHookScripts. Claude gets ".claude/settings.json" and its two earlier scripts, claude-hook.sh and claude-hook.py. Copilot gets empty values. The code that writes settings and removes old scripts then needs to read these fields instead of fixed strings, and I still need to check every place that does that.

Qwen Code accepts Claude Code's events with Claude Code's payloads, so qwenEvents is simply claudeEvents and the payload keys are the same: session_id, hook_event_name, cwd and transcript_path. I am initializing the array as a copy of claudeEvents rather than writing it out again, so the two lists cannot drift apart. The Qwen entry gets its own script, qwen-hook.sh, its own version stamp and hookVersion 1. Those keep its install and upgrade separate from Claude's, even though both write settings the same way. Its quiet notification kinds are only idle_prompt and auth_success. I am not copying Claude's longer list, because Qwen should not inherit kinds without reason.

Finding the owner process is harder. Qwen runs as node executing the package's cli.js, usually started through a .bin/qwen link. The process name is then "node", and a name pattern like "*[Qq]wen*" may never match. I am adding ownerCommandPatterns, fnmatch patterns matched against single words of the command line. For Qwen these are "*/qwen-code/cli.js" and "*/.bin/qwen". A process counts as the owner if its name matches, or if any word of its command line matches one of these patterns. Claude and Copilot get empty spans, so their matching does not change. I should be careful about which words get tested. Matching only whole argv words is what keeps some unrelated node process that just mentions qwen in an argument from being taken as the owner. The process scanner needs to read argv for this, and that code still needs a look.

Qwen's transcripts are not in Claude's shape. Usage lives in a top-level usageMetadata written in Gemini terms, so TranscriptFormat gains QwenCode and the reader branches on the format. The reader's prompt count includes the cached part, so input is prompt minus cached, with a floor of zero. Thoughts are added to output. When a reply comes through an OpenAI-compatible API the thoughts may already be inside the candidates count, so a consistent total caps output at total minus prompt. The read and ingestEntry calls now take the format.

Tests should check the things that would silently go wrong. The Qwen settings path should resolve under home. A node command line with .../qwen-code/cli.js should match as the owner, while an unrelated node process should not. Negative or double-counted thoughts should be clamped. The fuzzer should drive both formats, with the last byte choosing which, and chunked reads must still agree with the line-by-line walk.